Several places build a string by formatting a temporary string and then concatenating it onto the result. This costs an extra allocation and copy, and it reads awkwardly. The strings should instead be formatted straight into the target buffer. The output text must stay exactly the same.

In the network scan agent test, the subnet list is built in a loop that picks a separator (empty or a comma), concatenates it with a freshly formatted "10.80.{i}.0/24" string, and appends the result to `subnets`. Each of the 16 iterations creates a temporary string just to append it. The printer summary code does the same thing: it formats the joined status and prefixes "\n" into another temporary. The clearer fix is `fmt::format_to` with `std::back_inserter` on the destination, so fmt writes directly into the existing string. I move the separator into the format string as a `{}` argument, since a separate append call would leave two statements where one will do.

Both files need `<iterator>` for `std::back_inserter`. The separator logic carries over unchanged: no leading comma for i == 0, and a comma before every later entry. The summary still gets its leading newline and the " · " joiner. The test already checks behaviour that depends on the subnet string. Any assertion on the summary text should come out unchanged, probably one case with both errors and warnings.